The legend reader gets several ordinary legends wrong. Names that begin with Latin letters in a list without separators ("1底座、2支架、3 T形块", "5 L型支架", "8LED灯") are misread. Several numerals sharing one name ("21，22、连杆", "3A1，3A2、卡爪") should give one row per numeral. Non-breaking hyphens, en dashes, minus signs and full-width hyphens should all work as separators and in compound labels like "2‑1". Also, rows that look misread pass without any notice. I want such rows flagged, with their place in the text, so the user can check them before relying on the table.

Today the recognizer turns text into a legend table, and the tests compare it with the program's own reader through NumeralsAndNames. There is already a case where a piece without a numeral becomes its own row, and one where a name's tail wraps onto the next line. The new inputs fall outside what these cases cover. A numeral followed straight away by a Latin letter is ambiguous: "7M1" is a label, but "7L型板" is numeral 7 with the name "L型板". "8LED灯" is numeral 8 with a name that starts with several letters. I expect the present code splits these in the wrong place, or does not split them at all. The rule I want is that letters belong to the label only when a digit follows them, as in 3A1 or 7M1. Letters followed by a CJK character, a blank, or 型 start the name.

Shared entries need a change in how an entry is segmented. A numeral run joined by "，" or "、" and then followed by another "、" and a name gives one row per numeral, all with the same name. "21、22、连杆" must read the same as "21，22、连杆". This has to stay apart from "1、底座、大", which the program-format test already reads the program's way. So a run counts as shared only when each piece before the name is a bare numeral.

For dashes, I fold U+2010, U+2011, U+2012, U+2013, U+2212, U+FE63 and U+FF0D into one hyphen. That happens both where the dash separates a numeral from its name and inside compound labels, so "2–1–1" comes out as "2-1-1". A blank or an ideographic space right after a dash inside a label, as in "2-　2", is skipped. Blanks inside a name, as in "U 型卡箍", stay. The blank between a numeral and its name, as in "3 T形块", is dropped.

Flagging is the larger part. I don't want to change what RecognizeLegend returns, since its callers and the program-format comparison depend on it. Instead I add a second entry point. It returns the same rows, a place (offset and length) for each row, and a list of doubts, each with a kind, a row index, a span in the source text and a non-empty message. The kinds are: a piece without a numeral, a numeral given twice with a different name, and a name that seems to hold another entry ("1、底座2、支架"). I also want the same doubts available from the rows alone, without places, for tables that did not come from text. The test checks that both ways give the same number of doubts.

The edge cases matter more than the rules. The same row repeated is not a doubt. Names with digits inside ("2号托架", "M8螺栓", "第1连杆", "轴承6205") must not count as holding an entry. Only a numeral followed by an entry separator such as "、" should. Each span covers the row's own text, including a trailing "；" when there is one. The test pins these down exactly, comparing kind, row and the sliced text as tuples, hence the tuple include.

Elsewhere, the paragraph finder should pass doubts on with places in the whole document and add a kind for a legend that seems to continue in a later paragraph. Mapping places back through the pasted-text normalisation will probably need a source-position mapping. That still needs a look once the recognizer side holds.